Opening a large history file (tens of thousands of records) in the history grid is slow and uses too much memory, because every record's texts are decoded up front. The grid should open quickly and decode only the rows it actually shows, while still checking the file as it does today.

Today the grid compacts each record into a Row whose six texts are joined into one QString. So loading 32,766 records decodes every date, time, set, rate, speed and length, even though the view shows only a screenful. The plan is to check the file once, keep its bytes, and record each record's start offset and numbers. Texts are decoded on demand when a row is shown. For that, SequentialFile needs a way to start reading at an offset inside bytes a whole-file read has already checked. It also needs to expose those bytes, and to skip items cheaply. That way the same item scanner that checked the file also parses the row, and no second parser can drift from it.

readFrom closes the file, takes the bytes and sets pos_ and itemStart_ to the position in Read mode. Because the grid will call nextItem repeatedly, I'm also caching constData() there. Indexing a non-const QByteArray member through operator[] probably checks for a detach at every byte in the blank-skipping loop. Tests should pin that historyTexts at a record's start yields the same texts that readHistory gives for that record. They should cover the first record, the last one, and quoted texts. They should also check that a row added after loading still shows its decoded texts.